The Console test helper in this test file has its own CPU-time sampling, including a private clock_gettime wrapper and its own 300 ms busy-check loop. Other tests measure CPU share while idling too. The Console should use the shared measurement so every test judges "nothing keeps a thread busy" the same way.

Right now CpuShareWhileTicking reads process CPU seconds through a private static CpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It notes the start from real_.TickCount(). Then it loops while fewer than 300 ticks have passed, calling bench_.shell.Tick(), bench_.RunPosted() and real_.Sleep(1) each time. At the end it divides the CPU delta by 0.3. That duplicates a measurement the project probably already offers as a shared CpuShareWhileSleeping helper that takes a duration and a per-iteration callback. Two copies can drift apart, for example in sleep granularity or in how they divide by the window.

I plan to make CpuShareWhileTicking simply return CpuShareWhileSleeping(300, lambda). The lambda keeps only the tick and the posted-work pump. The sleep and the timing move into the helper. I still need to check that the helper does the 1 ms sleep between callbacks and reports a share of one core, because the tests' thresholds depend on that meaning. Once CpuSeconds is gone, the <time.h> include can go too. real_ is still used by LeftOpen and possibly elsewhere, so it stays. The existing tests on CpuShareWhileTicking are enough to show the result is unchanged.